The host has no way to tell whether it is running inside a server wrapper's callback. If it gives the server back from there, the server is destroyed on its own thread. The wrapper also writes its conversion failures straight to standard output instead of through the project's shared reporting. The host needs to be able to ask whether it is inside a callback, and failures should go to the shared report.

Today `requestHandler` converts the request to JSON, takes a copy of the atomic `mCallback` and calls it on the server's thread. Nothing records that this is happening. When the host's code, running in that callback, releases the wrapper or its server, the server's teardown runs on the thread it would normally stop and wait for. A plain member flag would not help. The server thread would set it, and the host thread would then see it as true too, even when that thread is not inside any callback. I want a thread-local pointer to the wrapper that is currently calling out. `requestHandler` sets it around the callback, and two queries read it: `inCallback()` asks about this particular wrapper, and the static `inAnyCallback()` asks about any wrapper. The code that releases servers probably needs to consult these, and that still needs a look.

Member order matters as well. `mServer` is currently declared before `mCallback`, so it is destroyed after it, and the server's thread can still call back and read `mCallback` while the wrapper is being torn down. Declaring `mServer` last makes it go first. The two `std::cout` messages should go through the shared report line instead. Tests should check four things. `inCallback` is true inside the callback on the server's thread. It is false from another thread and after the callback returns. `inAnyCallback` reports the callback for any wrapper.